The dialog has its own OnDeviceChange entry point, and its destructor shuts down the controller and closes the GUI queue by hand. This teardown is fragile and duplicated. Device events should reach the controller only through its registration. Destroying the window should stop and join all work before the widgets go, with nothing to remember in the view.

Right now CZARN_TORV2_UpgraderDlg exposes OnDeviceChange, which just forwards to controller_->DeviceChanged. Its destructor calls controller_->Shutdown() and then queue_.Close(). That order matters and it lives in the view, so every view has to get it right. The controller now holds the GuiQueue and closes it in Shutdown(), and its destructor shuts down too. The view can therefore drop both calls and the OnDeviceChange forwarder. Device events come from the registration through the GUI queue into DeviceChanged.

What holds teardown together then is member order. controller_ is already the last member, after ui_, queue_ and m_pResultDlg, so it is destroyed first. It stops and joins the workers and closes the queue while the widgets and the queue still exist. I'll add a comment to the member saying why it must stay last. The tests that called dlg_->OnDeviceChange should deliver through controller().DeviceChanged with link::DeviceEvent. Closing mid-job should still end cleanly, with no worker touching destroyed widgets.